The energy source interface still carries C-style habits that make it awkward and fragile. Iterate takes a function pointer plus a void* context, and every visitor must return 0 just to keep going. Sources cast whatever object they are handed back straight to their own types, so an object from a different source is silently misread. The machine source is a process-lifetime singleton that is never destroyed. I want visitors that can capture state, and objects from another source treated as a failed call. I also want the reader to own the machine source, so that each OS folder can supply its own.

Today EnergyChannelVisitor is a plain function pointer taking a channel and a void* context. It returns int, and nonzero stops the iteration. The power reader's VisitChannel casts its opaque pointer back to a VisitorContext and returns 0 on every path, so early exit is never used. In the RAPL source, every method that reads a channel set, sample, delta or channel does an unchecked static_cast to RaplChannels, RaplSample, RaplDelta or RaplDeltaChannel. Handing it an object made by a fake or another source gives undefined behaviour instead of a failure. MachineEnergySource() returns a raw pointer to a never-destroyed instance.

I'll make the visitor a std::function<void(const EnergyChannel&)> and pass it by const reference. Callers then capture their context in a lambda, and the stop-on-nonzero contract goes away because nobody relies on it. I'm not keeping a bool return "just in case": the documented behaviour becomes simply "visit every channel". For the casts, I add a small template AsConcrete that does a dynamic_cast to a const pointer. The header states it as the only way sources convert what they are handed back, with null treated as a failed call. The vtable already exists because these are polymorphic bases, so dynamic_cast costs little. In RAPL, the failure shape follows each method's return type. CreateSamples and CreateSamplesDelta return nullptr. Iterate visits nothing. ChannelName returns nullopt. MutableCopy yields an empty channel set rather than crashing.

The singleton becomes NewMachineEnergySource(), returning a unique_ptr. The RAPL files move under platform/linux, so the comments and include guards follow. Each OS folder defines the factory. The reader stores it in a machine_source member of PowerReaderState. It creates it only when there is no testing source and none exists yet. ResetPowerReaderForTesting resets it along with the other owned objects, which should tear down the source after its subscription and samples. Any other implementers of EnergySource, probably the test fakes, need their Iterate signature updated; that still needs a look.

Tests should pin down three things. First, Iterate calls a capturing lambda once per channel, in order. Second, passing a foreign delta, sample or channel to the RAPL source yields null, nullopt or no visits rather than a crash. Third, after a reset, initialising without a test source builds a fresh machine source.